The windowless items (lines, shapes, labels) are tied to the picture-box widget. Each item holds a reference to the canvas widget and paints itself with a QPainter, and only the canvas can create and own them. Item state and geometry therefore cannot be built, changed or tested without a live widget. The toolkit layer also depends on painting code. I want the items to be plain data that a drawing surface shows and repaints as they change. Painting should stay exactly as it is today. Item logic should be usable and testable without any widget.

Today every Item holds a `Canvas&`. Its private `repaint` calls `m_canvas.updateArea(area)`, and `change` uses that to report the area painted before and after an edit. Line, Shape and Label each override a pure virtual `paint(QPainter&)`. Canvas owns the items in a vector of unique pointers, creates them through a templated `add` that schedules a repaint of the new item's area, and keeps the background colour. As a result, even a test of float rounding has to construct a `tk::Canvas` to get an item. The items header forward-declares QPainter, and its source pulls in QPainter and the canvas header.

I plan to give the items a `Scene&` instead. Items are added to that scene, and it tells whoever shows it which twip area changed. The canvas becomes an observer of its scene, moves out of the toolkit into the widgets side, and exposes `scene()`. The other option the code suggests is to keep `paint` on the items and only abstract the canvas. That would still leave QPainter in the model. It would also leave rendering split across three classes, away from the widget that knows the pixel conversion. So the paint bodies leave the items entirely. I still need to check where `pixelPoint` and `pixelRectF` end up, since the painting that moves needs them. The background colour probably belongs on the scene too, so I should check every caller of `setBackColor`.

The painting rules must survive the move unchanged. A Line with `BorderNone` draws nothing, and its pen width is at least 1. A Shape has a one-pixel outline inset by half a pixel, and a Circle is the largest disc centred in its box. A Label draws an inset border only when its border style is not none, and its caption is top-left aligned. Items still stack in creation order, with later ones on top. Hidden items still report an empty shown area, so toggling visibility repaints correctly. Adding an item must still report the area it paints.

The control-array helper's `create` has to take a scene and call `scene.add`. Tests and other users switch to `canvas.scene().add<...>()` and include the canvas, and the error boundary, from widgets. The existing pixel tests should keep passing unchanged. Those cover items painting at their twips and hidden line, disc and bordered label leaving the canvas blank. The geometry-rounding test should still show the nearest float. Ideally an item can then be built on a bare scene, with a check that a change reports both the old and the new area.